The sender text a memo row shows (the buddy's name when the sender is in the roster, otherwise the raw id) is worked out inline while the row is drawn. Nothing else can get that same text without repeating the rule, so other views and tests can drift from what the list really shows. I want one public, reusable way to get a memo's displayed sender.

Right now `MemoListTable::DrawItem` fetches `BuddyRoster::Instance()`, looks up `memo->Sender` with a `const_cast` because `Find` is not const, and passes either `buddy->Name` or the sender id to `m_from`. The rule is simple, but it only exists inside painting, so any caller that wants a memo's displayed sender has to copy it. Test code that builds expected rows is the likely caller, where a memo's sender may or may not be a buddy.

I'll move the rule into a static member that takes a `MemoRecord` and returns the string. It touches no table state, so a static function lets callers use it without a table instance. I'll declare it public beside `MoreText` with a one-line comment, and `DrawItem` will call it so drawing and callers can't diverge. I'll hold the roster as a non-const pointer, which removes the `const_cast`. The edge cases stay as they are: no roster instance or no matching buddy both fall back to the id. A test should cover a memo from a buddy showing the name and one from a non-buddy showing the id.